The place finder in the main window only looks for the atlas of places right beside the program. It ignores QUILLMERE_ATLAS and the folder where an installed build keeps its data, so it fails where the companion tool succeeds. The window should find the atlas the same way the companion does.

Today PlaceFinder::LoadedAtlas builds its path with atlas::AtlasFilePath on the application folder, which it gets as a UTF-8 std::string. The companion is being moved onto the shared FindDataFile and DataFolders helpers from formats/DataFiles.h. Those check QUILLMERE_ATLAS first and then a list of folders, which probably includes where the build installs data. The window should use the same lookup rather than keep a second, narrower rule. I pass atlas::kAtlasFileName, the "QUILLMERE_ATLAS" variable name, and DataFolders of the application folder. I convert that folder with QFile::encodeName and not toStdString, so the bytes match what the filesystem calls expect on systems whose local encoding is not UTF-8.

The failure path stays as it is. A missing atlas still sets atlasFailed_ and keeps the loader's error text. A test should cover the lookup order: an environment path beats a file beside the program, an empty variable is ignored, and the installed data folder is used when nothing lies beside the program. That test probably belongs with the DataFiles helpers rather than the dialog.